The simulator test helper only understands the simulator's first start-up line. When the simulator runs with --return-after and brings up a new device, it prints the "COM<n> is <device>" line again. A test cannot see that line, so it cannot tell where the new device is or when it can be opened. Tests should be able to wait, within a time limit, for each new device the simulator announces, and then learn its device and link. The helper should also stop keeping its own scratch-folder class and use the project's shared temporary-folder helper.

Today the sim_process constructor spawns the simulator with its standard output on a pipe. It reads until the first newline or until startup_limit runs out, then closes the read end. It parses only the text before that newline with parse_start_line, and throws "qelm-sim did not start (exit status N)" if that fails. Anything after the first newline is dropped, and once the pipe is closed nobody is reading the simulator's output. Under --return-after the simulator prints a start-up line for each new device. Those later lines have no reader, and writing into a pipe whose read end is closed probably makes the simulator's write fail or draws a SIGPIPE. Either way, the test has no means to learn the new device path.

My plan is to keep the read end open as a member, out_, and move the read loop into a public method, next_device(limit). It waits up to limit for a complete line, parses it, and updates the device and link the way the first line does. The constructor calls the same method with startup_limit, so start-up and later devices share one code path. I keep the bytes read so far in out_text_ and take only one line off the front on each call, so a second line that arrives in the same read stays in the buffer for the next call. I considered leaving the pipe open but reading it only in the destructor, or handing tests the raw descriptor. Neither gives a test a plain "wait for the next device" call with a deadline, and raw reads would push the line parsing into every test.

A few cases need care. The deadline is computed once per call, so several short reads cannot stretch the wait. A poll timeout, a poll error, or a read that returns zero or less (the simulator exited and the pipe hit EOF) all return false. A partial line stays buffered for a later call. A complete line that does not parse also returns false, and it is consumed, not retried. Because the descriptor now lives as long as the object, I mark it FD_CLOEXEC so that later children, such as a second simulator in the same test, do not inherit it. Whether the write end is handled correctly in the parent is worth a quick look while I am there.

Ownership changes with the descriptor. The destructor now calls stop() and then closes out_. The failing path in the constructor has to close out_ itself after stop(), because a constructor that throws never runs the destructor. The head comment gets a sentence explaining that, with --return-after, next_device() waits for each new start-up line.

The scratch_dir class comes out of this header and it includes "temp_dir.h" instead. The usage comment now names temp_dir. Any test that still says qelm_sim::scratch_dir needs switching, and I still need to check that temp_dir offers the path() and file() calls those tests use. On the reader side, connect_device(path) lets a test open the simulator's device path directly instead of going through a COM number. That fits with following a device that changes.

The tests should cover four things. A normal start still fills device() and still throws with the exit status when the arguments are bad. With --return-after, after the simulator brings up its next device, next_device returns true within its limit and device() reports the new path, which the reader can then open. With a short limit and no new line, next_device returns false without hanging. If the simulator exits, next_device returns false instead of blocking until the deadline.